The score server reads requests with too few limits. Each header line has a length cap, but a request can send any number of lines, so its headers can grow without end. The read time-out applies to each read, so a client that sends one byte at a time can hold a worker forever. And stopping the server waits on idle keep-alive connections until they time out. A request that grows past a fixed size should be refused with 400 and its connection closed. A request that is not complete by a deadline should be dropped. Stopping should be prompt. Normal requests, including ones with many small headers, must still be served.

Right now the server leaves the loop over one connection's requests to the HTTP library. The library caps each header line, but it has no budget for a whole request. Its read time-out is per read, not per request. The only way I have had to force a close is a trick in answerAndClose: the body goes out through a content provider that writes everything and then reports failure, so the library drops the socket. So a flood of headers, each short enough, is read in full. A client trickling one byte at a time stays inside the read time-out forever. An idle keep-alive connection sits in the library's wait until keepAlive runs out, which holds up stop().

I can't fix this with the library's settings, because the gaps are in its connection loop. So I'll override process_and_close_socket in our HttpServer subclass and run the requests over our own stream. That stream counts bytes against kMaxRequestBytes and checks a deadline per request. Waiting for the next request uses the keep-alive time and gives up when the listening socket is gone, so stop() doesn't wait on idle clients. Connections that arrive while the queue is shedding get one request and a short deadline, because they run on the accepting thread.

With our own loop, the failing-provider trick isn't needed. answerAndClose can set a plain body and a thread-local flag, and the loop reads the flag after the answer is written and closes gently. The time-out and keep-alive settings move into our Options, since the loop applies them now and the library only announces them in its Keep-Alive header. The option names in the tests have to match what the server's Options ends up exposing, so that still needs a look.

There is one side effect on the existing bad-requests test. A HEAD answer has headers and a Content-Length but no body. The old closing trick probably no longer ends such a connection, so the test client's read would wait on an open socket. I'll have that request send "Connection: close" so the server ends the connection and the read finishes. The expected 405 and the fact that nothing is stored stay the same.

For the header budget, the test sends 400 headers of about 200 bytes each. That is well within the line limit but larger than a request should be. The server may close while the send is still running, so I won't assert on the send. Either a 400 comes back and the peer has closed, or there is no answer at all (status -1). Either way the submission must not be stored. To guard against a budget that is too tight, 50 tiny headers on a fresh connection must still get a 200.

For the deadline, I'll start a server with requestDeadline at 600 ms and send one byte every 100 ms. Each gap stays under the read time-out, but the whole request takes longer than the deadline. The loop stops after three seconds, so a broken server cannot hang the test. Then I accept either a failed send or a read that returns -1, and check that nothing was stored.

For stop, I'll set keepAlive to 30 seconds, complete one request on a connection, and leave it idle. stop() must then return within two seconds. That pins down that the wait for the next request checks for stopping, rather than sleeping through the full keep-alive time.